The in-circuit table text (its columns, headings, rows, and the parts and build lists) lives in the design module alongside design state, while the analysis it formats belongs to the circuit side. That tangles the layers. The table text should sit in its own circuit-text layer, and the UI should use it from there.

Right now this UI header includes the design module's in-circuit text header. It declares ShownCircuitCells and ShownCircuitUnit in terms of design::CircuitRow and design::CircuitAnalysis. The string table is moving into the circuit_text namespace, and the analysis type now lives in the circuit namespace. So the header has to include the moved string-table header and spell the types circuit_text::CircuitRow and circuit::CircuitAnalysis. I am not keeping design aliases to soften the move. Aliases would hide the layering this move is meant to make visible, and every caller has to be touched anyway.

The change spreads beyond this header. The cells source and the page printing code both switch to circuit_text::kCircuitColumns, kCircuitHeadings, CellKind and kCircuitColumnCount. design::DesignState stays in design. Behaviour should not change at all: same formatting, same separator handling, and the same "E24 ohm" unit line for rounded sets. A test should check that the cells and unit strings come out identical for a fixed analysis, including when the set index is out of range.